The tuner's main window has no system page today. Users cannot switch the interface language between Chinese and English or manage access locks. The page should be part of the main window at startup, and it should work even before the link window hands over a live link.

Right now RunTuner builds form1, form3 and form2 and then shows form1, and nothing ever attaches a system page. The language choice needs one home that every layer can read. PageState is the state that is already shared with form1, so I keep it there as UiLanguage, defaulting to 1 for Chinese. The page itself gets wired up by a single install call from a new SystemWiring header, so its setup does not spread through the main function. I pass form1 as the parent and form2 so the page can reach the link window.

The page has to be installed before form1.show(), so it exists when the window first appears. No link exists at that point. I pass nullptr, and the page should fall back to an offline link over form1's own tables until the link window hands its link over. I need to check that the hand-over path really replaces that offline link. A test should confirm that the page is present once form1 is shown, that the default language is Chinese, and that the page works without a connected link, including under --quit-after.